The take-home medication list fetches its requests for whichever patient the main window's hospital-number and ID text boxes happen to show. That ties this form to the main window's widgets. It should use the patient chart that is actually loaded, the same way the other charge and medication forms now do.

Right now frmHomeMeds::Get_Charges goes through frmFinal::instance().loaded() and reads txtPno->Text() and txtId->Text() from it. Those values go into takeHomeRequests together with strStationID. So the query depends on the current text of two edit controls on another form, not on the chart that was loaded. That also forces this file to include the main window's header only to reach those two fields. The charge, transcription, pharmacy-entry and lab-request code is moving to the shared loaded-chart state and its hospNum/idNum fields, so I'm doing the same here. I'm not keeping a local frmFinal reference, because nothing else in this function needs the form.

Only the include and the single call site change. The handling of an empty recordset (disabling the grid and resetting it to 2 rows) stays exactly as it is. I still need to check that the loaded chart's hospNum and idNum hold the same values the text boxes used to display, including any padding, since takeHomeRequests receives them without trimming. A test should load a chart and confirm that the take-home requests come back for that chart's hospital number and ID, even if the main window's text boxes have been edited since.